`symmetrize` is slow on large OBJ files, and nothing shows where the time goes. The input is parsed once when the mesh is loaded, then its vertex coordinates and number formatting are worked out again from the raw text before rebuilding. I want the command to stop redoing work it has already done, with output that stays byte-for-byte the same. I also want a `--stats` switch that prints how long each step took: reading, gathering elements, rebuilding, formatting and writing. Then slow runs can be diagnosed without a profiler.

Today `runSymmetrize` builds a `HostSession` from the file text, which parses the OBJ into scene meshes and a document. It then hands the document's original text to `readObjForRebuild`, which tokenizes every line again, vertex lines included. After rebuilding it calls `vertexDecimals(source)` to find how many decimals the file's coordinates use. So the coordinates are parsed twice and the decimals are probably found by another scan. The only timing the user gets is one wall-clock total in the "wrote … in N s" line.

The session has already read every position, so I can pass them in. I'll build a vector of `EditVector` sized by the document's `vertexCount()`. I'll fill it by walking `session.meshes()` and using each mesh's `fileVertices` to map object vertex `i` back to its file vertex index. Then I pass a pointer to it as a new optional argument of `readObjForRebuild`, so that function can skip converting vertex text. The rebuild still needs to read the text for faces, lines, points, uvs, normals and the layout the writer keeps. I can't drop that pass, only make it cheaper. That is also why the corner parsing over there moves to a direct character scan, and why the half builder reserves its vectors up front. For decimals I'll use the document's own `fileDecimals()` rather than `vertexDecimals`. The same 1 to 9 clamp still applies before `writeRebuiltObj`.

The handoff has edge cases. A vertex that several meshes share gets written more than once, which is harmless as long as the values agree. A vertex that no mesh references stays default-initialised in my vector. I still need to check how `readObjForRebuild` treats such entries and whether they can reach the output. The scene values have to be exactly what a fresh parse of the text would produce, or the rebuilt coordinates would drift. That holds only while nothing edits the session between loading and this point. Here echo is off and nothing is applied, but the width of `HostVertex` coordinates against `EditVector` needs a check. Whether `fileDecimals()` agrees with `vertexDecimals` on files that mix precisions also needs a check.

For the stats I'll use a small phase timer from `io/phase_times.h`. `start(name)` closes the previous phase, and `stop()` ends the last. The phases are "reading" (the session), "elements" (positions plus the rebuild read), "rebuilding", "formatting" and "writing". `stop()` runs after the write succeeds and before the quiet check. The summary line is printed only on the non-quiet path, so `--quiet` still prints nothing but errors, even with `--stats`. On a failure return the phases simply go unreported. The existing total from `started` stays as it is.

`--stats` goes into the help text and into the spec's list of switches beside `--quiet`. I'll lay the `CommandSpec` initializer out one field per line so the longer lists stay readable.

Tests should pin down four things. Symmetrize output must be byte-identical to before on meshes with shared vertices, several objects, CRLF endings and mixed decimals. `--stats` must add exactly one line starting with "stats: ". `--quiet --stats` must print nothing. Negative, forward and `v//n` style face indices must still resolve as they did, and malformed corners must still be rejected.